Lint reads a parameter's value text (a `|` list or a `LOW-HIGH` range) with its own parser, while sweeps, repairs and the page use the session's reading. The two can disagree on what counts as a list or a range, so lint can report one thing while the session does another. Everything should share one reading, and a test should fix that reading in place.

The lint checker has its own `whole_number` and `range_bounds`, built on `kova_atoi` into `int` and trimming the text. It treats anything containing `|` as a list. The session reads ranges through `kova_value_range` with `long long` and `kova_integer_of`, and returns false for a reversed range. Lint cannot simply call `kova_value_range`: its reversed-range check needs to see "12-4" as a range whose bounds are backwards, which `kova_value_range` rejects outright. So I split the parse into `kova_value_bounds`, which returns the two integers in either order. `kova_value_range` stays the ordered form on top of it. Lint then uses `kova_value_bounds` and `kova_value_list` for its list and range tests. Its verdicts may shift slightly, for example on whitespace or very large numbers, so that needs a look.

The test should pin the shared reading:
- A plain list has three items, and "a||b" has two.
- "1-256", "4-4" and the all-negative "-8--1" give bounds and a range. The search for the dash after the first character keeps the leading sign.
- "12-4" gives bounds but no range.
- "1-x" and a lone "7" give neither.
- Wherever a range holds, its low and high equal the bounds.

Since I'm touching shared session helpers, I'll also move `kova_error_count` out of the batch header into message, beside `kova_has_errors`.